The matrix simulator's UDP mode answers discovery and network-configuration requests by sending each reply straight back to the sender's address and port. A real matrix does not do that. It broadcasts its replies to 255.255.255.255. Because of this, our discovery tooling is never tested against the reply path it will meet in the field. I want a way to make the simulator reply the way real hardware does, meant for an isolated test network namespace. It should only be accepted together with UDP mode, and it must not change the default behaviour.

Today parseSimOptions registers `--udp`. When it is set, UdpEndpoint::readPending writes every reply to datagram.senderAddress() on datagram.senderPort(). A discovery client that binds an ephemeral port and waits for a unicast answer therefore passes against the simulator. Against hardware that broadcasts replies, the same client could fail unnoticed. The gap is in the simulator, so the fix belongs there.

I'll add a separate opt-in option, `--udp-broadcast-replies`, and keep unicast-to-sender as the default. Broadcasting to 255.255.255.255 on a developer machine or CI host would spill onto the real LAN, which is why the help text confines it to a test namespace. I could have made broadcast the only behaviour of `--udp`, but that would break existing uses that don't run inside a namespace. Parsing sets options.udpBroadcastReplies. If the option appears without `--udp`, it is rejected through the existing bad() path, in the same way as other invalid option combinations. Adding one more entry makes the long one-per-line addOptions list awkward, so I'll reflow it into columns. The set of options stays the same except for the new one.

On the endpoint side, UdpEndpoint takes a broadcastReplies flag in its constructor. When the flag is set, it sends to QHostAddress::Broadcast on the port the request arrived on, the discovery or configuration port, rather than the sender's port. This mirrors how a real matrix answers, so the client has to listen on that well-known port. The TX trace line gains the destination address, which makes it visible in logs which mode ran. The constructor change means the code that builds UdpEndpoint from SimOptions probably needs updating to pass the new flag, and that call site still needs a look. I also need to check whether the socket needs any broadcast-specific setup.

For tests, the option parser should accept the flag with `--udp`, reject it alone, and leave it false by default. The discover CLI tests run inside a network namespace. They now also check that stderr reports "1 matrix answered the search" when the simulated matrix is found, and "0 matrices answered the search" when nothing answers. Ideally the namespace test runs the simulator in broadcast mode, so the real-hardware reply path is the one being exercised.